Re-parenting an entity with the global flag is supposed to leave it exactly where it is in the world. That fails once a non-uniform scale is involved on either side. Moving a yawed entity under a parent stretched along x, or taking a pitched child of a y-stretched parent back to the root, changes its world matrix, so its axes visibly turn. Entities later parented under it with the global flag are misplaced as well. I want global re-parenting to keep the world matrix, including any shear. Uniform-scale cases must keep splitting cleanly into rotation and scale.

When global is set, EntityParent records the entity's world position through TFormPoint and its world matrix through MQ_GetMatrix. It then detaches the entity and, probably, rebuilds the local position, rotation and scale against the new parent's inverse. The entity's local state is a translation, a rotmat and an axis scale sx/sy/sz. That form cannot express a local 3x3 that contains shear. Suppose a yaw-45 entity goes under a parent scaled (2,1,1). The local matrix that reproduces its world matrix is the inverse parent scale times a rotation, and that product is not a rotation times an axis scale. Whatever the rebuild does with it, the world z axis drifts away from (-√0.5, 0, √0.5).

My plan has two parts. When the new local 3x3 really is rotation times scale, I split it with Gram-Schmidt and keep the x axis, so rotmat stays orthonormal and the scale carries the lengths. A mirrored transform keeps its mirror in the z scale. When the split would not give the matrix back, either because a column is degenerate or because the off-diagonal dot products exceed a small tolerance, the split reports failure and leaves its outputs untouched. The rest of EntityParent then has to keep the sheared 3x3 in rotmat, presumably with unit scale, so the world matrix survives exactly. I also read the entity's old scale with MQ_GetScaleXYZ before detaching; that part still needs finishing.

A sheared rotmat breaks MQ_GetInvMatrix, which transposes rotmat and treats that as its inverse. I add a check for orthonormal rows. The transpose stays the fast path, and the general GetInverse2 is used otherwise, with the translation row and column cleared. Other places that treat rotmat as a pure rotation probably need the same look, such as pitch/yaw/roll readback and RotationOnly.

The test must pin down that e->mat equals the recorded world matrix after EntityParent(to, true) in several cases. These are a yaw under an x-stretch, a pitched child moved to the root, sheared scales on both sides, and uniform scales. It should also parent a fresh child under the re-parented entity and back to the root with the global flag, checking that the child's world matrix holds each time. That exercises the inverse path when rotmat is not orthonormal. Finally, one concrete check on Axis(e, 0, 0, 1) for the yaw-45 case guards against a result that passes only because the expected and actual matrices are compared in the same wrong way.